The calendar editor has no way to take back a change. Moving, adding or deleting objects and editing the page cannot be reversed. Users want Edit > Undo and Redo, with the usual shortcuts and tool bar buttons, so a slip does not mean reloading the file. Undo and Redo should defer to the cell text editor's own undo while that editor is open.

At the moment SetModified only flips m_modified and refreshes the UI when the flag changes, so the window knows the calendar has changed but does not keep a history. The window already funnels every change it is told about through SetModified(true), which makes that the natural place to capture undo steps. Pushing a step right there would split one command into several pieces, so I schedule a recording, and the step is taken once the current command has finished. The schedule is made on every modified report, even when the flag is already set.

The Undo and Redo actions have to stay in sync. SetButtons refreshes them along with the other buttons. The cell editor WPRichText1 has its own undo, so the window's Undo must give way while it is visible. I watch its Show and Hide events in the existing eventFilter and refresh the actions then, instead of polling. Tests should check that each kind of step comes back and goes forward again byte for byte, that the modified state follows the saved state, and that undo belongs to the open cell editor.